The script editor benchmark times typing and highlighting on a large script, but not "Alle ersetzen". Replacing thousands of occurrences in a big script may be slow, and there is no number to show whether the cost lies in the replace rules or in the editor window. I want two measurements: "Alle ersetzen" of 20,000 occurrences in a script of about half a megabyte, once through the window and once through the rules alone. Each must fail loudly if nothing was replaced. The typing benchmarks also have to keep undoing their keystroke correctly now that the editor keeps its own undo.

The benchmark file covers typing inside a line, typing a "%" or quote at the top that re-highlights everything below, and the highlighting rules alone over all lines. In TypeAt each iteration inserts text through a cursor, then pauses timing and calls text->undo() to restore the script. The window's "Rückgängig" now goes through ScriptTextEdit::Undo, the editor's own store, which is limited to 64 KB. So undoing through the document probably no longer matches what the editor tracks. I'll switch that call to editor.form.ui.Editor->Undo(), so the next iteration starts from the same text by the same path a user takes.

For replace-all I'll build a script of 20,000 identical lines of 28 characters, "  put l:30, t1.name;    nl;" plus the newline, each holding exactly one "t1.". That is about 0.55 MB, large enough to exceed the undo limit and to expose per-occurrence costs in the editor. The line contains a statement and a keyword, so the highlighter has real work to do.

The window benchmark drives TFormODAReport::MnAlleErsetzenClick. It asks for the search and replacement texts through dialogs, so I need the recording dialog host from shell/divdialogs.h. On each iteration I queue an answer with yes set and the values "t1." and "t2.". Resetting the text with setPlainText and queuing the answer happen with timing paused. Then I time the click plus a processEvents, so any queued work such as highlighting is counted. Each run is slow, so three iterations are enough. After the loop I check that the text starts with the replaced "t2.name;" and skip with an error otherwise. That guards against a dialog mismatch that would make the benchmark measure nothing.

The rules benchmark calls ReplaceAllOccurrences directly on the same script and asks for the count. Any count other than 20,000 skips with an error, which pins down the occurrence count. DoNotOptimize keeps the returned string alive. With both numbers side by side, the gap between them is the editor's share of the cost.